Russian-to-Polish translation of software manuals mishandles some common help-text constructions: passive instructions, "need to" phrasing, relative clauses placed before such predicates, and "same as" comparisons. We want natural Polish output for these, so translated manual text reads correctly and needs less manual post-editing.

The class already has a small group of Russian-manual passes: MarkRussianSleduetObjects, RenderRussianSleduet and PlaceDoubleClickAdverb, with trailing comments giving what are probably pass or priority numbers. Nothing there covers help-style passive sentences, "need" predicates or "same as" comparisons, so these fall through to generic rendering and come out awkward. I am adding four more passes to that group, RenderRussianHelpPassive, RenderRussianHelpNeed, AgreeRussianRelativeBeforeNeed and RenderRussianSameAs, all tagged 90 like the existing renderers. They probably have to be called from wherever the other 90 passes run, which I still need to check.

Two helpers come with them. PassiveSubjectNear(int i) finds the subject of a passive verb near position i. RelativeAntecedent(int r, bool& plural) finds the antecedent of a relative pronoun and reports its number, so the relative before "need" can agree with it. Edge cases include no subject or antecedent nearby, which should probably return a sentinel, and coordinated antecedents that force plural. Tests should cover each construction, singular and plural antecedents, and sentences where no subject is found. Separately, RenderRussianInterfaceTerms now treats an all-caps Cyrillic ОК read as okolo as the button label OK.